Building a state snapshot for broadcast is dominated by encoding each member's entry. Every member gets a visible and, when in voice, a hidden form, and both currently go through building a generic JSON value and then serializing it. With many members, that cost is paid on every broadcast. The member entries should be produced more cheaply, but clients must see exactly the same output as today: the same keys in the same order, "hidden" appearing only in the hidden form, and strings with quotes, backslashes, control characters and non-ASCII text escaped correctly.

Right now the snapshot constructor walks the sorted members and, for each one, pushes the result of serializing its toJSON value into shown_. If the member is in a voice channel, it also builds a copy with Screen cleared, Speaking false and Hidden true, and pushes that serialized copy into hidden_. Each of these entries allocates a whole JSON object with roughly twenty keys and then walks it again to produce text. Since a broadcast encodes every member, this is where the time goes. encText is the same kind of round trip on a smaller scale: it wraps a string_view and serializes it.

My plan is to write the text directly. A small appender produces a JSON string literal into an existing std::string. It escapes the quotation mark, the reverse solidus and every byte below 0x20. For \n, \r and \t it uses the short forms, and for the other control bytes it uses \u00XX with lowercase hex. All other bytes, including UTF-8 multibyte sequences, are copied in runs rather than one character at a time. I compare against unsigned char so that high bytes pass through unchanged. encText becomes a thin wrapper around this appender. On top of it, encMember writes the member object key by key. It reserves a rough size up front from the name, alias and role name lengths, uses a tiny lambda that emits '{' for the first key and ',' for the rest, and writes booleans as literal true or false.

I prefer this over something like caching serialized members or teaching toJSON to stream. Caching would need invalidation on every field change. A generic streaming serializer would still pay for building the value first. A hand-written encoder for the one hot shape is small and easy to check.

The risk is drift from toJSON. The key order has to match exactly: id, uid, name, alias, registered, admin, owner, role, roleName, roleColor, serverMuted, noVoice, hand, the optional hidden, voiceChannel, voiceSession, muted, deafened, speaking, screen, screenAudio, avatar. "hidden" must be emitted only when the flag is true, and it goes between hand and voiceChannel. I need to check that this really mirrors toJSON(member), and I should note that any future field added to member has to go in both places. A second risk is escaping that differs in form from the serializer's. Clients parse the JSON, so short escapes versus \u forms only matter if something compares raw text. I still keep the output minimal and standard.

Both call sites in the snapshot constructor switch to encMember. The hidden copy is still built the same way before encoding. encList and the other helpers stay as they are.

The test should use a name with quotes and a backslash, non-ASCII Cyrillic text, and an alias containing tab, newline, \x01 and \x1f. It should set several flags to true and put the member in voice. It then checks that the parsed state entry equals toJSON(member). It also forces the hidden form through a channel override and asserts that the raw encoded text contains "hand":false,"hidden":true,"voiceChannel":"" in that order, because comparing parsed values would not catch a change in key order.